Accounts in the disk store keep each password as a SHA-1 digest of the salt and the password. We want new and changed passwords kept as a PBKDF2-SHA256 key, and every account should get its own random salt. Accounts stored in the older form must still be able to sign in. Their stored value should move to the new form the next time they sign in successfully, so no one is locked out.

Sign-in keys also never expire today. They should lapse thirty days after they are issued. Lapsed keys should be cleared from the sessions table when the account next signs in.

The store's accounts table holds a salt and a digest for each account. The digest is computed as the SHA-1 hex of the salt, a colon, and the password. The only test that covers this is the first sign-in test. It checks that the digest is not the plain password and that it is 40 characters long, which only describes the old form. I am changing how the value is derived, so that test has to describe the new stored shape instead of the old one.

The new form is a self-describing string: a tag, an iteration count, and the hex key, joined by dollar signs. I prefer this to a new column because it keeps the table as it is. The matching code can tell the forms apart from the value itself. An entry with one part is the old digest. An entry with three parts and the PBKDF2 tag is the new key, and it carries its own iteration count.

The salt comes from the system random generator: four 32-bit words, written as hex, which gives a 32-character string. The test should check that length and check the digest against an anchored pattern for the tag, 100000 iterations and 64 hex characters. It should also sign in a second account and confirm that the two salts differ.

Upgrading on sign-in is the part most likely to go wrong, so it needs its own test. First, I write a known salt and a precomputed PBKDF2 value directly into the row. Sign-in with the matching password must succeed, and the salt must not change, because a value already in the current form is left alone. Next, I put in an old SHA-1 digest with salt "s1". A wrong password must fail with "login NO 1" and must leave the stored digest untouched. The correct old password must then succeed and replace the salt and digest with the current form. After that, the old password must keep working and the wrong one must keep failing. The edge case is that only a successful match may rewrite the row. The rewrite should also happen only when the stored value is not already current, so an identical key is not re-salted on every sign-in.

Sign-in keys currently have no age limit, and stale keys stay in the sessions table. The test uses the fixture's clock, which probably needs a look to confirm it can be advanced. Thirty days minus one second after sign-in, queryAccount must still return 0. One second later, at exactly thirty days, it must return -401. At that point a user query through the manager must log "require login" and then "user fail". A fresh sign-in must work and remove the lapsed key, leaving exactly one row in sessions holding the new key. That boundary fixes the comparison: a key is good while its age is below thirty days.

The store and accounts code needs the new derivation, and sign-in needs to rewrite old digests and prune lapsed keys. Tests that run a separate process against the same store read the real clock. Their fixture probably has to set the fake clock to the current time so keys do not look lapsed to the child. This test file only needs QRegularExpression added to its includes.